The connect dialog is only tested in isolation, and nothing covers the path a user actually takes. That path starts at the link button. The connection's host shows the dialog, the scan tries the network and then each serial port, and the user backs out. I want a test that drives this whole flow. It should start from the link click, let every probe stay silent, check that the dialog reports no device found, and close it with the exit button. Afterwards no scan should be running and the connection should still be offline.

The existing TfmNetwork tests build the dialog on top of a rig and poke it directly. None of them goes through Connection::rzbMenuLinkClick, where the scan starts and the host is asked to show the dialog. So nothing checks the wiring between the host's ShowConnectDialog, HideConnectDialog, IsConnectDialogVisible and ResetScanProgress callbacks and the real dialog. A mistake there would go unnoticed: a double show, or a visibility query answered by a stale flag. I'll add a small DialogHost that derives from RecorderHost, points at the dialog, forwards each callback to it, and counts how many times it is shown.

The test builds a Connection with FakeFactory links, fast timings and a port lister that returns one serial port. The scan therefore makes exactly two attempts, network and then serial. The dialog opens modally from a deferred call, so the checks have to run inside WhenShown. For each attempt the test waits for a link to exist, reports status 0 so it stays silent, and waits for the link to go away. Then it waits until the buttons are enabled again, checks that lblScan reads SID_NO_DEVICE, records that, and clicks btnExit. Exiting from inside the show handler is what lets the modal loop return.

After rzbMenuLinkClick, the test waits until the host reports exactly one show and the dialog is no longer visible. A single show pins down that the flow does not open the dialog twice. Then it checks that the no-device text was seen, that the scan is no longer scanning, and that the connection did not go online. Asserting inside the lambda is fine because the lambda returns void. If a step fails, the outer wait times out rather than hanging, as long as the dialog still closes.